Stopping a kernel-socket channel loses data today. If the consumer is busy in a callback when Stop is called, any datagrams the receive thread has already put into the cache ring are never delivered. Stop should hand over everything the channel took in before it, in arrival order, and return only once that is done. This matters because applications treat Stop as a clean end of a session: a burst that arrived just before shutdown should reach the callbacks in full. The same applies to tick-to-snapshot output still pending when the channel stops.

In ConsumePacket the consumer loops while `m_running` holds. Each pass takes the slot at the read index, delivers it through `HandlePkt` when its length is non-zero, and pops it. Stop clears `m_running`, so the loop ends at the next check even when the ring still holds published slots behind the current one. Those datagrams were received and stored but are dropped. If a slow callback is running when Stop comes, the whole backlog behind it is lost.

I plan to move the body of one delivery into a small helper. It delivers the slot at the read index, pops it, and returns false when that slot holds nothing. The running loop uses it, and once the receive thread has stopped the consumer calls it repeatedly until it returns false. I drain after the receiver has stopped, not by keeping the consumer running longer, so the ring cannot keep growing and the drain has a definite end. The ordering stays the same because the drain continues from the read index where the loop stopped. The path with no ring, where the receive thread dispatches itself, needs its open batches delivered when it exits. The tick-to-snapshot side also has to convert snapshots still queued for lost securities at Stop. A notice there should probably be limited to one queue's worth of work, so a producer that requeues for every tree cannot keep it running forever.

Edge cases to handle: a slot whose flag is clear gives a null front and ends the drain. A frame whose payload length comes out negative is still popped, with nothing delivered. The drain must not wait on slots the receiver never published.

For the test, a gated SPI holds the consumer inside the first record's callback. I then send the rest of a 100-record burst, which is within the ring's 511 slots. I wait until counting ready flags forward from `m_readIndex` shows all 100 published. Stop runs on another thread, and once the receiver's `m_running` is false the gate opens. After the join there must be exactly 100 calls, with head sequence numbers 1 through 100 in order.